The month end's automatic save currently keeps the three newest files in the saved-games folder whose names look like an automatic save, whoever made them and whichever game they belong to. If I play two companies, one company's autosaves push out the other's. Worse, a file I saved myself under a name like "自動記録 1年 1月.PLR" can be deleted. Each company should keep its own three newest automatic saves, recognisable by name, and nothing the program did not write as an automatic save should ever be removed. This should hold in either language.

Right now `autosaveFileName(month)` builds a name from the month alone, such as "自動記録 3年 4月.PLR", translated through the catalogue. `autosavesToRemove(folder)` lists every file in the folder and takes each one `matchAutosave` accepts as an automatic save. It sorts them by modification time, then by the month parsed from the name, and returns everything past the three newest. The folder is the only record of what counts as an autosave, so any file whose name fits the pattern is a candidate for deletion. That covers another company's saves and a player's file that merely uses the same name. The three slots are also shared across every game the player runs.

There are two causes, and each needs its own fix. First, the name has to say whose save it is, so I'll put the company's name and a space in front of the month's name. `autosaveFileName` then takes the company as well as the month. A typed company name is already full-width, but a loaded game's name can be anything. So I replace control characters below 0x20 and the characters \ / : * ? " < > | with "_", which gives, for example, "a/b:c" → "a_b_c". An empty company name gives no prefix at all, so the name stays usable.

Second, deciding which files go can't rest on the folder listing or on modification times. Neither can tell a program-written file from a player's file with the same name. I'll keep the names of the automatic saves the program wrote in the settings, oldest first, under one key. `autosavesToRemove` then becomes a pure function of that list, the folder and the company. It walks the list from newest to oldest and keeps entries whose directory, compared after `QDir::cleanPath`, is the folder and whose file name is the company's prefix followed by something `matchAutosave` accepts. It returns the entries past the first three. Order in the list replaces modification time, so the old sort and its `<algorithm>` include can go. Because matching still goes through `matchAutosave`, Japanese and English names written under a language switch count together, as they do today. Since the list holds full paths, saves written to a different folder are left alone. Some care is still needed in `runAutosave` itself: appending the new path, removing the returned files, and writing the shortened list back. I also need to check what happens to list entries whose file has already vanished.

The header comment needs rewriting to say that removal is per company and limited to files the program wrote. The English tour test has to move to the new signatures. It no longer creates files with staged modification times. Instead it passes a written list with another company's save in the middle and expects the two oldest of "Ginda" back, newest first. The loading-from-title test also sets a tax rate on the world it saves, as every city does. Probably a save with no tax rate now counts as no game, but that needs a look.

The month-end test should pin down the whole behaviour. With autosave off, nothing is written. Next I place a player's file named exactly like an autosave of the company, then run two month ends under another company's name that contains a "／", then four under the company's own name. Every file should list by name: the other company's two saves, the player's file, and the company's three newest. The player's file must still hold its bytes. The newest save must load with the current month. The test should also check that a name is built correctly with a company prefix and with characters that need replacing.